The desktop loop's pacing delay is only given in whole milliseconds and rounded down. In the last fraction of a millisecond before a frame is due it reads 0, so the loop spins polling instead of sleeping. The loop should be able to sleep that remainder precisely.

Today frameStepDelayMs works out the wait to the next frame or video deadline and truncates it to milliseconds, capped at 1000. With a high-resolution counter, once less than a millisecond remains it returns 0, and the loop passes again at once, repeatedly, until the deadline comes. I want a microsecond version, frameStepDelayUs, to hold the real computation. Then frameStepDelayMs simply divides it by 1000, which keeps its round-down promise. The millisecond-clock branch multiplies its wait by 1000. A failed counter read becomes 1000 µs, and the cap becomes 1000000 µs. Ticks are capped at counterFrequency before the 1000000 multiply, so the product stays in range for counters up to a few GHz. The header's loop sketch should sleep the microsecond figure.

The test should pin the boundary. Right after a frame at 60 fps, the delay reads 16666 µs and 16 ms. Advancing the counter 9950 ticks leaves 0 ms but 83 µs. frameStep must stay false until the final tick arrives.